Every amount the diary tracks (sugar, salt, energy) is spelled out again in switch statements across many files: names, units, decimals, settings keys, spin-box ranges, table columns, per-day limit fields. Adding or renaming an amount means hunting down each copy. The facts about each amount should live in one place, with everything else following from it.

Right now DailyLimits keeps three separate members, m_sugar, m_salt and m_energy, and its limit and setLimit probably switch on the Nutrient to pick one. Other code does the same with its own switches: the names in NutrientText, the settings keys in DiarySettings, the ranges and object names in LimitsBox, and the mapping from column to nutrient in the day table. The header comment also records where the 7.5 g and 130 g defaults come from, and that text belongs next to the shared per-nutrient facts instead. Energy also becomes Kcal.

I'm replacing the three members with a std::array of optional limits, one slot per entry of AllNutrients, indexed by the enum value. That lets limit and setLimit become one-line inline accessors. The array approach only works if Nutrient values are dense and start at zero. The day table will assume this too, with a static_assert on its column layout. The array is value-initialised, so every slot starts empty (no limit) until defaults() fills it. The existing tests should still pass after the rename: 7.5 for salt, 130 for sugar, no default for kcal, and values read back from settings.